Creating a temporary file next to a target currently hands callers a raw descriptor, and -1 means failure. Every caller must then remember to close it on each early return and error path. That is easy to get wrong and leaks descriptors. Ownership of the temporary file's descriptor should be automatic. Callers should no longer close it by hand.

Today CreateTemporaryBeside returns a plain int from mkostemp, with -1 on failure. The copy code, the replacing-file Begin path and the library writer each check for a negative value, and the copy code and the library writer then close by hand. CopyFileReplacing has to close the source on several early returns, and any path that is missed leaks a descriptor. I want the function to return the owning FileDescriptor type instead. This header then has to include FileDescriptor.h. Callers test IsOpen(), pass Get() to fchmod, fallocate and fsync, and call Close() where they need its result. They need that result in CopyFileReplacing and LibraryBackend::WriteFile, where a failed close counts as a failed write.

Returning an int and wrapping it at each call site would keep the leak window open. Returning the owner moves ownership out of the function cleanly. Adopt must take the descriptor by value so that Begin can move it in. Another option was an extra out-parameter alongside the owner, but the function still returns a single object, so that doesn't fit. Tests should check three things. A failed creation leaves temporaryPath untouched. Failure returns a descriptor that is not open. The normal flow's close errors still turn into WriteFailed.